When several threads identify large files at once, each one loads its whole file, so peak memory grows with the thread count times the file size. That can exhaust memory. Threads should hold no more file bytes together than a fixed budget. Any file larger than what is left of the budget must still be processed.

Today each identifying thread loads files into its own reusable FileBuffer. The buffer grows as needed and keeps what it grew to, and nothing limits how much all the threads hold together. With eight threads reading files of around 24 MB, the total is the sum of all of them. I want one budget shared by the run. RunState gets a shared_ptr<MemoryBudget> that RunTool creates. RunSeams gets a memoryBudget, where 0 means DefaultMemoryBudget(), so a test can set a small budget without a user-facing flag. Identify attaches the budget to the thread's buffer before perFile and gives the bytes back afterwards.

The buffer gives back everything it holds before it takes more. That way no thread waits on the budget while holding bytes another thread is waiting for. Large buffers are freed after each file, and small ones are kept. A test should run many threads over files of roughly 24 MB under a 32 MB budget. It should check that every file is reported and that the peak stays within the budget plus about one file.